The "writing" marker that the logon store puts in the user's home must end up readable by its owner only, even when a file with wider permissions is already there. Today the atomic-file code gives a replacing file the mode of the file it replaces. I want one shared way to write a small file atomically, synced, and owner-only, so the logon store can use it.

Right now `CAtomicFile::Commit` runs `fchmod` on the temporary file with `existing.st_mode & 07777` whenever it replaces a regular file. That is sensible for ordinary saves. For an owner-only file it is wrong: a stray 0644 file at the path would pass 0644 on to the new content. I could chmod the path after the move, but the content would then sit at the wider mode for a moment, and it adds a second failure point. Instead I will add a per-object switch, `m_keepReplacedMode`. It defaults to true so existing callers behave as before, and when it is false `Commit` keeps the mode given to `Create`. The umask can only clear bits, so asking for S_IRUSR|S_IWUSR stays owner-only.

The helper creates the file, allows replacing, and writes and flushes the content. It turns a `CFileException` into false, then commits. I expect the object's cleanup to remove the temporary file on every failure path, but that needs a check. `LogonStore::QueryOutputFolder` moves from `logon::WriteOwnerOnlyFile` to this helper, and the old logon copy probably goes. Tests should cover these cases:
- Replacing an existing 0644 file gives 0600 and the new content.
- A fresh path also gets 0600.
- A failed write leaves the old file unchanged and no temporary file.
- Default callers still inherit the replaced file's mode.